The archive packer can only write archives with a zero generation word in the header, so there is no way to produce archives that the player reads as a later generation. archive_pack should take a --generation option accepting 0, 300 or 314. It should write that word into the header and key the archive the way the player expects for that generation. Any other value should be refused.

Today archive_pack takes a key, header, span, pack mode and code page, but nothing that sets the header's generation word. The player derives the generation from the high half of the flags and opens the archive with that generation's key text. The project already has runtime/core/archive_generation.h, with ArchiveGenerationOfWord and ArchiveGenerationKeyText, so I want the tool to reuse that mapping rather than keep its own table. That way the packer and the player cannot drift apart. Choosing a generation should also set the key text, and a --key given after it should win so callers can still override. The usage text and the header comment need the new option.

Parsing needs care. std::atoi alone would turn "x" into 0, which is a valid word, and "0300" into 300. The value text has to be checked exactly, not just converted. "315" and "1" should fail because they are not generation words. The test should do the following:
- Pack with each of words 0, 300 and 314.
- Check that bytes 46 and 47, read little-endian, hold the word.
- Set the key string from ArchiveGenerationKeyText for generations 10, 11 and 12, read the member back, then terminate the archive system before the next round.
- Assert that "315", "1", "x" and "0300" all give a nonzero exit.